When the fuzz harness drives a store that fails on an injected memory fault, it checks the exit status, the error report and leftover files. It never checks standard output. A failed store that still prints its "has been stored in" success line would pass unnoticed. The harness should reject that, because a failed store must not claim success to the user.

Today `check_failed` takes only the status, the run circumstances and the error stream. It requires status 1, a non-empty error report, and the expected leftover and original files for the fault point. `check_stored` already receives the `console_output`, but the failure path throws it away. So nothing stops the program from writing its success report and then failing. The fuzzer entry point already has `out_buffer` in hand, and the branch that picks `check_failed` (a fault happened at any point other than `create_new`) stays the same.

I'll pass the console output into `check_failed` and require that its view contains no "has been stored in". Searching for that phrase is narrower than requiring empty output. That is deliberate, since other console text on failure may be legitimate and probably should not be ruled out here. The only other change is updating the one call site. I also add `<iterator>`, though the new code uses nothing from it. A fuzz case with a fault after the point where the report would print is what this should catch.